When a fitting profile is loaded, each set's fit range is worked out from the sizes the set held before the profile was taken. Those sizes can be in another size type or unit than the one the profile sets for display. The fitted intervals can then come out wrong, and nothing tells the user so. A profile whose boundaries lie outside a set's sizes is also taken silently. The fit range should follow from the profile's boundaries on the set as the profile converts it. Old profiles that store interval numbers should get matching boundaries. The user should be told which sets are left with no range to fit.

Right now the 2005 block and the newer version blocks read FIT_START and FIT_END and then call deriveFitRange straight away, in the middle of reading. That function compares the boundaries, within 0.1 %, against CONV_SIZE and CONV_SIZE2 of the intervals already in DATASET_POINTS. Those intervals belong to the conversion that existed before the profile. The profile has not been taken yet, so its size type, unit and conditioning are not in effect. Any match is against stale sizes. Where nothing matches, the old index is quietly kept. Version 1 profiles store fitFirst and fitLast as point indices, and the reader keeps them only if they fall between FIRST and LAST. takeProfile then copies the staged settings and rows and reports only the sets whose row counts differ.

The underlying problem is ordering. The fit range can only be found once the profile's settings are in force and the set has been converted under them. CONVERTDATA already rounds the range outward onto the grid from the boundaries, leaving the boundaries as they are, and now sets FIT_RANGE_EMPTY. carryFitBoundaries now converts every boundary that is set, using the size type and unit recorded with it. So the step that matters at load time is recording which type and unit the profile's boundaries are in. I'll delete deriveFitRange and stop deriving anything while reading. After the settings are taken, I'll call core::chooseFitBoundaries for every set, so the boundaries are tagged with the profile's display type and unit. Then I'll run CONVERTDATA on each present component set. I'm choosing this over patching deriveFitRange to match more loosely, because it would still match against the wrong grid and would duplicate the rounding that CONVERTDATA already does.

Old version ≤ 1 profiles are different: interval numbers only mean something against the new conversion. So StagedProfile will keep them per set as an optional pair, and after CONVERTDATA I'll call core::fitBoundariesFromIntervals to turn them into boundaries. I no longer drop indices that fall outside FIRST..LAST at read time. How fitBoundariesFromIntervals handles out-of-range or crossed indices still needs a look, since it now gets whatever the file holds.

There are several edge cases. Unset boundaries (at or below 1e-29) still mean the whole set. A range crossed or lying wholly outside the sizes gives the whole set with FIT_RANGE_EMPTY set. The loop covers only sets up to kComponentSets, so the composite set is not converted here; I'll check whether it is rebuilt elsewhere after a profile. Sets whose rows were left because of a count mismatch are still converted, because they are present and their settings were taken.

Reporting changes too. takeProfile will return both lists: sets whose rows were left and sets whose range is empty. The two notes become one message, built by a function replacing rowsLeftMessage. Its caption is the row caption when rows were left, otherwise "Fitting range outside the data". The outside sentence is joined with " It gives …", and the message ends with "The profile's other settings were taken." readProfile adds the note whenever either list is non-empty.

Tests should cover these cases:
- A profile whose boundaries are in a unit other than the set's current display unit gives the intervals that the converted sizes imply.
- Boundaries outside a set's sizes produce the outside message naming that set, and the set is left with no amount to fit.
- A version 1 profile with interval numbers ends up with boundaries on those intervals' edges, and the boundary stays unset where the range reaches the set's end.
- When rows are left and a range is outside in the same profile, a single message carries the row caption and both sentences.